The studio loses every unsaved edit when it is killed or crashes, because nothing of a modified project reaches the disk until the user saves. A periodic recovery copy should be kept while the project has unsaved changes, and it should go away again once the project is saved or the studio closes normally. At the next start the studio should offer any copies it finds. The user can restore one, discard it, or keep it for later. The studio should also open a project file named on the command line, accept `--root`, `--no-splash` and `--help`, and refuse a command line it cannot use with a clear message.

Right now the studio starts, and the only way to get a project in is the open dialog. The document tracks modification for the title asterisk and the unsaved-changes prompt, but it never writes anything on its own. A SIGKILL or a crash therefore throws away everything done since the last save. Launching the studio with a file, or with a particular program folder, also means going through the GUI, which makes an end-to-end test of a killed process awkward.

I want an autosave object that has a getter for the current project, a folder for the recovery index, and an interval. While `setModified(true)` holds, it writes a sibling copy named `<project>.autosave` on a worker thread and records the pair (copy, project file) in a recovery index under the program folder. When the project becomes unmodified, or the object is destroyed in an orderly way, both the copy and the index entry are removed. I put the write on a worker so the UI never stalls. That brings in a race: a write already running when the user saves must not bring the copy back. The test calls `writeNow`, then `setModified(false)`, then `waitForWorker`, and checks that the copy is gone. Failures are reported through a `failed` signal only once, with the `RecoveryCopyNotWritten` message, so an unwritable folder does not produce a pile of dialogs.

At startup, the recovery offer goes through `UserPrompts`, so tests can answer it. I add `recoverProject(project, written)` that returns a `RecoveryChoice`. `DialogPrompts` shows a message box with "Восстановить", "Удалить копию" and "Оставить на потом", and Escape means keep. Restore loads the copy as the modified project of the original file, so saving writes to the real file and clears the copy. Discard deletes the copy. Keep leaves it and offers it again at the next start. A copy that cannot be read is reported with `RecoveryCopyNotRead` and is never deleted, since losing the user's only backup is the worst outcome. The test setup pushes the copy's timestamp five seconds past the project file so it counts as newer. I expect an older copy not to be offered, but that still needs a look while writing the comparison.

I move the startup into a `Studio` object built from the existing options, an optional file and an autosave interval, so the integration tests can build exactly what `main` builds. A file that is missing or broken produces one error naming the file, and the studio then starts empty and unmodified instead of refusing to start. The command line is parsed by a pure `parseStudioArguments` into `StudioArguments`. It accepts options before or after the file, treats "-" as a file name, and rejects a `--root` with a missing or empty value, unknown options, and a second file. A table test covers these cases. `ZOR_AUTOSAVE_SECONDS` overrides the 60-second default; the usage text documents it, and the kill test relies on it.

Other pieces have to change along with this. `TMainform` needs a `prompts()` accessor, the new `Msg` entries and their texts must be added, and the build must expose `ZOR_STUDIO_PATH` to the tests.

The real proof is a test that starts the built studio on an Xvfb display. It clicks "Уровень" at a position measured from an in-process window of the same size, types a level name with xdotool, waits until the copy on disk has two levels, and then SIGKILLs the process. The next `Studio` must ask exactly once about that file, restore "Forest", show the document as modified with a trailing "*", and after saving leave neither the copy nor an index entry.